Importing a playlist whose rows name files beside it ("sub/song0001.wav") is very slow on a slow disk, such as a network share. The player looks at each row's file while reading the list, so a list of thousands of rows holds the window for a long time. Such rows should be read as paths in the list's folder without touching the disk. That should hold on every road that reads a list, and also for rows whose file is missing. A benchmark should track this.

Today resolveRelative turns each relative line into the list's folder plus the line, remembers its bytes, and then calls TextFile::exists on that path. Only if the file is there does the line become the path. On a disk where each look costs milliseconds, a list of 5 000 rows pays for 5 000 looks before the window answers. There is a second problem: a row whose file is missing stays as the bare name, so it would then be read against whatever folder the player runs in.

I will drop the look and always rewrite a relative line into the list's folder. A missing file is then just a missing file there, passed over at play time like any other. Without the existence check, something else has to keep non-name lines as written. A new isNoName check covers comments and directives starting with "#", names with spaces around them, "[playlist]" headers, and ".pls" entries where an "=" comes before the first slash or backslash. The remembered bytes should use the line's own bytes through TextFile::lineBytes. The test that expected "gone.wav" to stay bare now has to expect it under the list's folder.

In the benchmark file I want BM_importRelative5000SlowLook. It writes 5 000 "sub/songNNNN.wav" rows, with the files present for arg 0 and absent for arg 1, and adds 2 ms to each look under the sub folder using SlowLooks. It then times importj plus settle. It should fail if the first row is not read into the list's folder. The paired unit test should check every road, both rules and both menu imports, for both speed and resolved paths.